When someone decodes a lossy Vorbis track and saves it again as 16-bit WAV, the loop finder can miss the loop or report a wrong start. The cause looks to be that it treats any PCM file as bit-exact. Such files copy exactly over long stretches and only closely in others, especially near the start. They should be searched with the same tolerance as the codec's own file, so that the known loop is still found within a sample. Users often convert files this way, so the finder has to handle them.

Right now the residual threshold in the block-matching step is clamped from below by kMinThreshold unless m_audio.lossy is set, and then kLossyThreshold is used. The number of tolerated misses follows the same flag, or a median residual above 1e-6. The flag only reflects the container format. Vorbis that has been decoded and written back as PCM therefore looks bit-exact. Where the loop length is a whole number of the codec's short blocks, most block pairs really are exact, so the median residual is tiny. The threshold then sits at the strict floor, and the inexact blocks near the start break the match.

I want to detect "not all exact" from the audio itself. Alongside the median, I'll look at the largest sampled residual. If it is above a small bound, kInexact at 1e-4, I'll treat the file like a lossy one: use kLossyThreshold as the floor and tolerate one miss. I'll keep the median-based condition for misses as it is. I considered making the median the signal, but it is exactly the statistic these files fool, which is why I use the maximum. Guessing from file metadata isn't possible, because the WAV carries no trace of its history. A truly bit-exact copy should keep its maximum residual well under 1e-4, so it keeps the strict threshold. A noisy PCM repeat already pushes the threshold up through kThresholdFactor. One risk is that a track with one genuinely different passage gets the looser floor. That floor is still bounded by kSeedLimit, so the change stays small. The step-4 description in the algorithm notes needs a sentence about this.

For the test, I'll add a storedAgainAs field to the corpus row, defaulting to 0. When it is set, the test renders the track and writes it in the row's format. It then reads the track back with ReadAudioSamples, swaps the decoded samples into a copy of the track, deletes the ogg file, and writes decoded.wav in the requested format. FindLoops then runs on that file.

The shape has to provoke the problem. So I'll build a blockAligned() track: a 3.8-second overlap in stereo, with intro 106301, loop 188032 and seed 8049. Its Vorbis copy is exact in most places but not near the start. The row expects the loop within 1 sample after conversion to 16-bit WAV.